In the favorites list every row looks the same. A watched shared folder and a watched FTP folder cannot be told apart without hovering to read the tooltip. A favorite that has new files gets no more attention than one with nothing new, so the user has to scan the count column row by row. Each row should show a small icon for its kind of folder. Any favorite with new files should stand out in bold, much as unread mail does, so the rows that need a look are found at a glance.

Today `TForm1::ShowGroup` looks up the group's view and builds one `QTreeWidgetItem` per favorite. The three columns are the title, `NewCount()` and `TaskName()`. It puts the folder path in the first column's tooltip, right-aligns the count column and adds all the rows in one go. The title column has no icon and there is no visual cue beyond the count text. The nav bar and toolbars already use `ThemeIcon` with a theme name and a `QStyle` fallback, so the list is the odd one out.

For the kind of folder, I decide from the favorite's `Folder()` string. If it contains `ftp://` the row is an FTP favorite and gets a server-style icon (`network-server`, falling back to `SP_ComputerIcon`). Every other row gets the same `folder-remote` / `SP_DriveNetIcon` pairing that the "Find folders" nav item already uses, so shares look alike across the window. I build the two `QIcon`s once, before the loop, rather than calling `ThemeIcon` per row, since a group can hold many favorites and the icons never change inside one fill. A `contains` check is simple. It is case-sensitive, though, and matches anywhere in the path, so an upper-case scheme would fall through to the share icon. I should probably look at how favorites store FTP paths and whether a normalised scheme is guaranteed.

For the "unread" cue, `NewCount()` is compared as a string against `"0"`, which matches how it already feeds the column text. When it differs, I copy `ListView1`'s font, set it bold and apply it to all three columns so the whole row stands out, not just the title. Deriving the font from the widget rather than building a fresh `QFont` keeps the user's family and size. One edge case needs checking: if `NewCount()` can return an empty string for a favorite that has never been checked, that row would turn bold too. I need to confirm what it returns in that state.

A delegate that paints bold text from a role would also work. However, `ShowGroup` already sets per-item tooltip and alignment, so setting font and icon on the item keeps everything in one place and needs no extra class. Selecting an icon per row through a data role and a custom delegate would likewise be more machinery than two constants warrant.

While I am in `BuildNavBar`, the `AddItem` calls for Scanner, Tasks and Configure are wrapped inconsistently with the rest of the code. I rewrap them to the project's formatter style, breaking after the assignment or the opening parenthesis. The same rewrap is happening in the page and menu builders so the files agree. None of that changes behaviour; the names, captions, icons, tooltips and `connect` calls stay identical.

A test should fill a group containing one share favorite and one FTP favorite, one with a zero count and one with new files. It should then check that each row's column-0 icon matches the expected kind; comparing `cacheKey` against icons built the same way is probably enough. It should also check that `font(column).bold()` is true for all three columns of the row with new files and false for the row with zero. It is also worth pinning the existing tooltip and right alignment, so the new styling does not disturb them.